The main window has no grammar menu, so there is no way to add, delete or batch-update grammar patterns, or to see the grammar reference for the current sentence, from the menu bar. Translators need these commands in the menu bar, with Ctrl+G to add a grammar pattern and F8 for the current sentence's reference.

In MainWindow::buildInteractiveMenus, the edit menu ends with the term commands, adding a term and deleting a term by name. The view menu with its display-mode action group comes right after. Nothing exposes grammar. The interactive panel now gains addGrammar, deleteGrammar, importGrammar and showGrammarReference, plus a toolbar button for adding grammar. So the menu bar should get a matching 语法 menu, placed before 查看 and built with the same add helper and lambda style the term commands use. Its items are 添加 on Ctrl+G, 删除, 批量更新, then a separator, then 当前句语法参考 on F8. I'm using the object names mmnuAddGramar, mmnuDelGramar, mnuBatchUpdate and mnShowGram even though their spelling is unclear, since tests or lookups probably find actions by those names.

One thing to check: Ctrl+G and F8 must not clash with any other shortcut in the window. A test should find each action by object name and confirm its text and shortcut. It should also confirm that triggering 添加 reaches the panel's addGrammar, and that the menu sits before 查看. The new grammar-window test suite probably covers part of this.